Handles handed out by the registry code, the wave in and out devices and the drawing objects each come from their own private scheme. Registry keys use a counter, wave devices use another counter, and drawing objects are just their own addresses. Because of this, a value from one kind can be taken for another, and a freed drawing object's address can be reused by a later object. A stale handle then names the wrong thing. Every kind of handle should be unique across the process and checked against its kind. A closed or foreign handle should be refused.

Today the registry code keeps its own KeyTable. It is an unordered_map from a counter to OpenKey, starting at 0x10000 and stepping by 4, and resolve looks keys up there. The wave tables count from 0x5000 in a std::map. Drawing objects use their own pointer as the handle, checked against a set of live addresses. The number ranges are independent, so an HKEY value and a wave handle or an event could coincide. A deleted drawing object's address can also come back for a new object. Validation can't tell kinds apart or detect reuse.

I'll put all of these in the process's shared handle table, with a kind tag on each entry. For the registry, resolve becomes find_typed_handle with HandleKind::registry_key, add_key becomes add_typed_handle storing a shared OpenKey, and RegCloseKey becomes remove_typed_handle. KeyTable shrinks to its mutex. That lock still guards the stored roots and is taken before the handle table's lock, so the order stays fixed. I'll note that in a comment. The predefined hive roots are still answered first through hive_base_path, so closing one still succeeds without touching the table. resolve now copies the OpenKey out of the shared pointer, just as it copied from the map before.

add_typed_handle can fail when the process runs out of handles, so add_key may now return null. Its callers in the open and create paths still need a look, so they report an error rather than hand back a null key. The wave code has the same issue: open_wave_device must return MMSYSERR_NOMEM when the add yields 0. Drawing objects are owned by destroy(), not by the table, so they go in with a no-op deleter and record their handle, and handle() returns that stored value. The stock objects then have to return object->handle() rather than the object pointer.

Tests should check several things. A closed HKEY gets ERROR_INVALID_HANDLE from RegCloseKey and is refused by queries. A wave-out handle passed as an HKEY is refused, and the reverse too. Closing a hive root still returns ERROR_SUCCESS. A new key never reuses the value of one just closed.